Finding services is slower than it should be. Discovery asks every application for its services, and each application's Info.plist is fully parsed even though most apps declare no services at all. On a machine with many applications this cost adds up. Looking up the localized title of a menu item also searches the bundle for ServicesMenu.strings again on every call. Files that cannot contain a services list should be skipped cheaply. Asking directly for an app's info dictionary must still parse the file and still log a file that cannot be parsed. The strings file location should be found once per provider.

Today `infoDictionary()` reads and parses the Info.plist through `deeplyMutableDictionaryWithContentsOfFile` the first time anyone asks, then caches the result in `m_infoDictionary`. `loadServices()` goes straight through `infoDictionary()`. So when discovery walks every application, each one pays for a full plist parse, and an unparsable file logs "could not parse info dictionary <path>". Most of those files have no services key, so almost all of that parsing is wasted.

Every source key that `loadServices` tries (`AllServices`, `OldAllServices`, `Services`) ends in "NSServices". A file whose raw bytes cannot spell that string cannot hold a services list. I want a cheap byte scan before parsing, exposed as a free function that takes a `QByteArrayView` so it can be tested on its own. It has to stay conservative, because a false "no" would hide a real service. The key could be stored as UTF-16. Searching for the 19-byte sequence of letters with NULs between them, and no trailing NUL, matches both byte orders. The key could also be hidden behind XML character references or text escapes, so any "&#" or backslash also means the file must be parsed. The match is case-sensitive, because the keys are. A binary plist probably stores the key as ASCII or big-endian UTF-16, so it is covered too, but I should confirm that against the plist reader.

To do this I split the loading out into `loadInfoDictionary(bool onlyIfItMayDeclareServices)`. It reads the bytes with `QFile`, optionally applies the scan, then parses with `plist::read(bytes).toDictionary()`. This drops the deep-copy helper, and I still need to check that no caller depends on the info dictionary being deeply mutable. `infoDictionary()` calls it without the filter, so asking directly still parses and logs as before. `loadServices()` calls it with the filter only when nothing is cached yet. When the scan rejects a file, `m_infoDictionary` stays empty and nothing is logged, so a later `infoDictionary()` call still parses the file and reports a broken one.

There are some edge cases. If the file cannot be opened or read, `file.error()` is not `NoError` and the scan is bypassed. The parse of the empty bytes then fails and logs, so read failures are not silently swallowed. An empty but readable file matches no pattern and is skipped. A missing info path returns false just as it returned null before.

The strings path needs its own cache. `localizedMenuItemTitle` calls `bundle().pathForResource` for every title. I cache the result in a `std::optional<QString> m_servicesMenuStringsPath`, where an empty string means no file was found. Only the location is cached, because `VelStringsTable` already re-reads the file's contents when the file changes. `discardInfoDictionary()` has to reset this cache along with the dictionary and the services, so that a changed bundle is looked at again.

For tests, a table-driven case should pin the scan down: a plain XML key, a prefixed stored-list key, UTF-16 in both byte orders, a character reference, a text escape, a file without the key, a wrong-case key, and empty input. The existing test for a bad Info.plist currently writes a file without the key, and it would now be skipped without a log. It needs the key in its contents so it still covers the logging path. A new test should check that an unparsable file without the key produces no log from `services()` but does log once `infoDictionary()` is asked for.